A watched page's lock is held for the whole comparison of its two versions in HasChanges, Check and ShowChanges, and for the whole writing of the change files. On a large page that takes a while. During that time the user-interface thread blocks on any getter of the same page, such as the status or the name, and the window freezes. Comparisons should run without blocking readers of the page, whatever its size. The status a comparison sets must still describe the versions the page actually holds, even when the user accepts or another check stores a newer download during the comparison.

Today CWatchSite keeps previousContent and latestContent as plain std::string fields guarded by the recursive lock. HasChanges takes the lock and calls HasChangesLocked, which in turn uses CompareLocked. ShowChanges holds the lock across ChangeOutput, the temp-file writes and the browser or viewer launch. Check drops the lock after storing the download, but then calls HasChanges, which takes the lock again for the whole comparison. The getters also copy whole strings under the lock. The UI thread, the watch thread and the Update Page worker all share these pages, so one long diff stalls every reader.

Copying both strings under the lock and comparing the copies would shorten the hold, but every check would then duplicate two large buffers while holding the lock, and the getters would still copy under it. I'll store each version instead as a shared_ptr to an immutable string, the CContent type, which is never null and uses a shared EmptyContent. A Snapshot taken under the lock then copies two pointers, the settings and ChangeContextLocked(), and no page text. Everything after that runs unlocked against the snapshot: HasChanges(snapshot), CompareVersions, ChangeOutput(snapshot) and ShowChanges(snapshot). The setters build the new buffer before taking the lock and swap it in, so the version being replaced is freed after the lock is released. Check does the same and resets the replaced pointer outside the lock. The public getters copy the pointer under the lock and dereference it outside.

The snapshot approach has a race. By the time a comparison finishes, the user may have accepted, or another check may have stored a newer download. Setting Modified or Current from the old answer would then describe versions the page no longer holds. SettleStatus loops: take a snapshot, compare, and under the lock verify that both pointers are still the ones held. If they are, set the status; if not, compare again. Pointer identity is the right test because the buffers never change once shared. CompareVersions can also return NoChange without diffing when both pointers refer to the same buffer, which is the case right after a first download, or after an accept that no newer download overtook.

AcceptChanges has a related hole. The user is shown one version, but a check can store a newer one before the accept, and that newer version would be accepted without being seen. ShowAndAcceptChanges shows from a snapshot and then passes that snapshot's latest pointer to AcceptVersion. That version becomes the baseline, and SettleStatus compares any newer latest against it. If ShowChanges throws, nothing is accepted. AcceptChanges itself may end with the status of a newer version rather than Current, so its comment needs updating. ShowChanges now holds the lock only to push each temp-file path, because writing the output of a large page takes time. Serialize should take its record under the lock and write it unlocked. Assign shares the pointers instead of copying the text. Callers that show and then accept will probably need to switch to the new method; that still needs a look.

For tests I'll add a protected virtual Compare through which every comparison passes, on the caller's thread and without the lock. A test subclass can run a locked operation on another thread from inside Compare and wait for it with a time limit. If the lock were held, that wait would time out. The test should check that the act completes during the comparison. It should also check that an accept made mid-check leaves the status matching the versions held (Current, not a stale Modified). And it should check that a check storing newer content during ShowAndAcceptChanges does not get that content accepted.